Several MCI device drivers each carry their own copy of the code that turns a command word into an integer, and the copies disagree: one takes only plain digits with a length cap, while the others take a sign. Parsing should be shared so all devices accept the same words.

Today two drivers each define a local Number that calls std::from_chars into an int64_t and rejects the word unless the whole string is consumed. A third, the wave driver, hand-rolls a digit loop that rejects words longer than ten characters and values above UINT32_MAX. I will put one parser next to TypeForElement in the shared dispatch code, declared in its header, taking a std::string_view so callers can pass their std::string words unchanged. It returns nullopt for an empty word, for any stray character, and for values out of int64 range. The explicit empty check keeps the rule "the whole word is a decimal integer" clear, even though from_chars probably rejects empty input anyway.

The two from_chars drivers become one-line forwards. The wave driver keeps its own range rule by checking the result against 0 and UINT32_MAX. This drops the ten-character cap, so leading zeros such as "00000000001" are now accepted. A leading '+' should still be rejected. While I am in the wave driver's status handler, I will also remove the unused `what` variable and its void cast. Tests should pin down "-12" and "300" parsing, rejection of "", " 1", "1x" and overflow, and the wave driver rejecting negative values and values above UINT32_MAX.